The code-list edit dialogs (vrste obračuna, osnove obračuna, oznake stanja and similar) each repeat the same control numbering and the same "focus the code field first" setup. Every copy has to be kept in sync by hand. These dialogs should share a single definition of that common behaviour so they stay consistent and new ones are cheap to add.

Right now UpdateTBVRSUPL, UpdateTBOSNOBR and UpdateTBOZNSTA all derive directly from UpdateForm. Each one declares an identical Control enum: kSifra 2, kSkrOpis 3, kOpis 4, kSpremi 5, kOdustani 6, kUpute 7. Each also overrides declare() only to set firstField_ to kSifra. The layouts look the same too: dialog size 300 by 112 and a short plus a long description. I'll add a CodeListForm base class under codelists/ui between these classes and UpdateForm. It will own the enum and the declare() override. I could add a helper on UpdateForm instead, but that would push code-list numbering into the generic frame.

The subclasses keep their constructors, captions, sizes and kControls. UpdateTBVRSUPL also keeps its takeAccepted override, which checks for a duplicate key. That override and each kControls table still use kSifra and the other names, so they have to resolve through CodeListForm. Every other UpdateForm subclass with the same pattern needs a look too. A test should check that each dialog still starts with focus on Šifra and that the duplicate-key check in UpdateTBVRSUPL still fires.